Column selection by heading does not behave like row selection by the row bar. A column gets selected only when the heading is released. Dragging across headings selects nothing, and a Ctrl press toggles one column but cannot go on as a drag. When column moving is on, every plain heading press starts a move, even on a column that is not selected. I want a heading press to select its column at once. With multi-select, dragging should select the columns it passes, and a Ctrl drag should toggle them. Only a press on an already selected block should move columns. Releasing on the same heading should still count as the heading's click.

Today `MousePress` on a heading cell tries `PressHeadingButton` and then `HeadingPressWithKeys`. Failing both, it records `pressedHeading_`, draws the heading down and waits. The column gets selected only in `FinishMouseAction`, in the heading branch, when the release lands on the same heading and `colSelectMode_ != csNone`. Rows work differently: `StartRowDrag` puts the grid into `msSelecting` with `selectingRows_`, and `DragSelectTo` inverts rows between the anchor and the moving end. Columns have no such path, so a drag over headings cannot select anything. A plain heading press also cannot tell "select this" apart from "move this".

I mirror the row path. I add a column anchor and drag end, a `selectingCols_` flag and a `StartColDrag`. I also need a rule for whether a plain press moves. It moves only if `colMoving_` is on and either column selection is off or the pressed column is selected. A selected fixed column blocks the move, because the block moves as one and fixed columns cannot go with it. Otherwise the press selects at once. It ends any edit and clears cells and rows, then makes this the only selected column and moves the current cell into it, as the release code does now. It then fires `OnHeadingDown` and starts the column drag. A fixed column without `selectFixed_`, or a cell that refuses to be left, makes the press do nothing. For Ctrl, I continue into a drag only in `csMulti` without Shift, and only when `curDisplayCol_` ended up on the pressed column. I take that as a sign that the toggle actually took effect.

The row drag's invert-between-anchor-and-end logic is written inline in `DragSelectTo`. I don't want to copy it, so I pull it into a small template that takes a toggle callback and use it for both rows and columns. The column end is clamped to 1..`ColTotal() - 1`. When the end does not change, nothing is done. The grid status follows whether any column is still selected.

Other places must learn about `selectingCols_`. In `AutoScrollStep`, a column drag should scroll only sideways, so vertical stepping is skipped. The variable delay gets its own axis argument, as rows already do. `MousePress` resets both flags for ordinary cell selection, and `StartRowDrag` clears the column flag. On a cancelled drag (`!released`), the dragged columns are toggled back from anchor to end, the same way rows are handled. When an `msSelecting` release lands on the pressed heading, it fires `OnHeadingUp` and `DoHeadingClick`, so the heading click survives. The old selection code in the heading release branch goes away. What stays there is a move to the column's cell in the current row, and only when the status is still `msButtonDown`. That way a column move that went nowhere leaves the selection alone.

Edge cases I'm watching: a drag that passes back over columns must restore them. The drag end must not reach column 0. Ctrl with Shift must keep its range meaning and not start a drag. `csSingle` selects on press but ignores dragging, because `DragSelectTo` returns unless the mode is `csMulti`.

Existing tests assumed every heading press moves. The drop-marker test should set `csNone`, and the move-past-edge test should first click the heading to select the column it then moves. New tests should cover: press selects immediately, drag selects a range, dragging back deselects, Ctrl drag toggles from the prior state, releasing on the same heading fires the heading click, a cancelled drag restores the selection, and column drag autoscroll moves only horizontally.